When notes move from the old preferences location to the application data folder at start-up, anything that already sits at the new folder's name and is not a folder gets deleted. That can be a file of the user's own or a dangling link, and it is lost without a word. A link in the old place that leads to a folder elsewhere is also mishandled. It should be treated as that folder, emptied, and cleaned up with it. The wanted result is that nothing of the user's is ever thrown away, and that the user is told where any item that stood in the way now lives.

Today `migrateFolder` compares the two folders only by absolute path. It follows a link only on the new side, and it gives up when the old folder is not a directory. When the target exists, or is a link, and is not a directory, it simply calls `target->Delete()`. That line is the real harm. A user's file that happens to be named like the per-user folder, or a dangling link there, disappears the first time the migration runs. The old side has its own gap. If the old folder is a link that leads to a folder kept elsewhere, nothing resolves it, and the two places are never recognised as one when both lead to the same folder. At the end `oldFolder->Delete()` only ever removes the link itself, never the folder it led to.

I want both ends to count as the folder they lead to. A small helper that follows a link only when it resolves to a directory gives me `source` and `target`. A dangling link then stays as it is, and on the new side it counts as something in the way. Checking "same folder" by absolute path first, and then by comparing the resolved paths, covers links on either side leading to one place. In that case there is nothing to migrate.

I won't delete whatever blocks the target. I'll rename it with the new `FolderItem::MoveAside`, using the tag "moved-aside". It renames within the folder, never replaces, and never goes through a link. If that rename fails, the migration stops and returns nothing, so nothing is destroyed and the old notes stay put. If the rename succeeds but creating the folder fails, I still return the moved item so the user hears about it. The other way would be to skip the migration whenever something is in the way. That would strand the notes in the old place for good, so I'd rather move the item aside and say so.

Telling the user can't happen inside the migration. `migratePrefsForMAS` runs before `Strings::loadLangFilesFromDisk`, so `migrateFolder` now returns the moved item. The caller keeps it in a new member, `m_movedAside`, and `Event_Open` shows a message once the languages are loaded. The message fills in the item's new name and the `DisplayPath` of its folder, and then the member is cleared. The header comment and the declaration change with it. The new translation key still has to be added to the language files, and I need to look at where those live.

Cleanup at the end needs care. Only an emptied folder goes, so I delete `source`. If that works and `source` is a different object from `oldFolder`, which means the old place was a link, I delete the link too. The pointer comparison holds because the helper hands back the same pointer when it doesn't follow anything. The notes merge now reads `notes.db` from `source`, so a linked old folder still gets its notes merged.

Tests for `migrateFolder` should pin down several cases. A plain file at the new name survives under a "moved-aside" name, its contents are intact, and it is what the function returns. A dangling link at the new name is moved aside, not followed. An old link to a folder has its items moved, and both the emptied folder and the link go. Two links to the same folder leave everything untouched and return nothing. When nothing is in the way, nothing is returned. `MoveAside` already has its own test for naming, extensions, collisions and links.